The desk shows no sign of feed trouble today. When a service skips a headline serial, a story stored on the server that the desk never heard live, nothing tells the user the story is missing. When a service goes quiet during market hours, nothing tells them either. The status bar should show, for each service, its latest time and a mark for any gap with the missing count. A tooltip should list the missing serials, and a menu should recover them. A service silent too long in market hours should carry a stale mark.

Right now the backend's events go straight from `backend.SetEventSink` to the view host's `BackendSink`, in the desk's run function and in the automation `Session` alike. Nothing keeps count of serials per service or of when each service last spoke. So a skipped serial, one stored while nobody heard of it, goes unnoticed. A service that stops publishing looks the same as a quiet one, and the status bar only shows the connection state.

The fix I want is a sink placed in front of the host's sink. It records each event in a `FeedHealth` model and then passes it on, so the views hear exactly what they heard before. It also needs the backend, so it can ask for the missing stories again. I prefer this to teaching each view to track gaps. Gaps are per service, not per view, and wrapping the sink gives the desk window, the automation session and the test one shared place to read from. A `HealthBar` widget in `DeskWindow`'s status bar shows one button per service, with a tooltip and a menu whose first action recovers the gap. `AttachHealth` puts the bar to the left of the connection label. It does that by removing the label and re-adding both as permanent widgets, so both stay in view. The bar's messages go to the status bar for five seconds.

Staleness needs a "now". During a replay the wall clock is wrong, so `DeskNow` uses the replay's recording time when `m_replay` has one, and the host's current time otherwise. The bar gets that through a lambda, so it never holds the replay itself. Edge cases: a service that has only ever sent one headline has no gap. An hour of silence counts only inside market hours. Once recovery succeeds, the mark has to go away and the recover action has to turn disabled, not just look empty. Recovery is asynchronous, so the bar must be refreshed once the missing story arrives.

Other places change with it. The desk run function builds the model and the sink before the pump and attaches them to the window. `Session` owns the model and the sink and exposes them. Its sink has to be installed after `DeskAlerts` exists, which probably keeps the member order sensible. The script gets a `health` print report and a `health recover <service>` command. Its error messages are checked for a bad verb, a missing service and an out-of-range service.

The desk test pins down the visible behaviour. It sets a fixed clock at 10:00 and injects service 49 serials 1 and 3 live, with serial 2 stored but not live. It injects service 50 once at 09:00. Waiting for three deliveries assumes the stored one was not pushed. The test then expects 49's button to read its name, "09:59" and the warning sign with count 1, and 50's button to end with the localized stale mark. The tooltip must list serial 2.

Next the test finds the button by its text and shows its menu. The recover action must be enabled; after it is triggered, the button must return to the plain "09:59" text within a timeout, and on the next show the action must be disabled. Finally the test resets the window, restores the host's sink and clears the clock, so later tests are not left holding the wrapper.